The message box's texts (headline, description, details, extra details) are read as rich text. A file name that contains characters like '<', '&' or a tag of our own markup gets garbled or taken for formatting instead of showing as written. Callers need a supported way to put user-supplied names into these texts so they read exactly as they are. The sample "skipped files" box should show the correct use, and a link in any of the box's texts should reach the link opener, not only links in the headline and the details pane.

Today the constructor of MessageBoxQuery passes description, details and extraDetails through FilterRichText and BreakLongRuns before setting them on labels, so anything in those strings is treated as markup. The sample "skipped files" error in Sample() puts the paths straight into the rich text between bold tags. That works for these particular paths, but a caller copying the pattern would break on a name like "a<b>.txt" or "R&D". I want one shared helper on MessageBoxQueryParams, a static PlainText that returns the text HTML-escaped, so callers don't each write their own escaping. In the sample I'll keep the markup in the translated templates with %1..%3 placeholders and pass each path through PlainText with .arg. The German variant keeps its different video file name, chosen with German(). Building the string by hand in the sample would hide the pattern I want others to copy. Escaping inside the box itself is wrong, because the texts legitimately carry our markup.

Separately, only the headline's and ExtraDetailsLabel's linkActivated are connected to OpenLink here. I'll connect EventTextLabel and EventDetailsLabel to it as well. Tests should cover names with angle brackets, one of our own tags, ampersands including "&amp;", and quotes, checking that the plain text of the headline and description labels equals the input. They should also check that activating a link in each label reaches the link opener.